When someone tries to sign in with a login that does not exist, the failure is remembered under the full text they typed, however long it is. Made-up logins of arbitrary length can therefore make that bookkeeping grow without bound. Memory used for unknown-login failures should stay bounded per entry, while the lockout for repeated failed attempts keeps working as it does now.

In Authenticator::checkPassword, a login that matches no user falls back to unknownFailures(login) to read its prior failures for the lockout check, and recordUnknownFailure(login, failedMs) after a miss. Both key on the raw login string, so each entry holds whatever the caller sent. Known users are unaffected, because their counters live in the store under user.login. I want one small helper that both places call, so the read and the write always agree on the key. It cuts the login to VexDb::UserStore::MaxLoginLength + 1 characters. Anything at or under the maximum stays exactly as it is, so short unknown logins keep separate counters. The extra character keeps over-long logins apart from any valid-length one. Hashing or rejecting long logins earlier would also work, but truncation is cheaper and keeps the existing lockout path and logging untouched.

The edge case is that different over-long logins with the same leading characters now share one counter. They can lock each other out, but none of them can belong to a real user. How many entries the unknown-failure table can hold overall, and whether it ever evicts, still needs a look. A test should show that two long logins sharing that prefix accumulate into one count, and that a login of exactly the maximum length keeps its own.